Writing a design file is slow, because every line put out through put_line becomes its own write call on the stream, and that call costs more than the line itself. Output should be written in large batches. Anything printed straight to the stream must still land in the right order.

Right now put_line builds each line in line_: a newline, the indent, then the texts. It then calls fwrite on stream() straight away, once per line. For large boards that is a lot of small writes. I'll append to a lines_ buffer instead and write it out once it reaches 64 KiB (1 << 16). The catch is that many writers, such as the header, vias, classes and padstack shapes, fprintf directly to the FILE*. Some of them cache it as `out` at the top of the function. If put_line holds text back, those direct prints would jump ahead of it.

So stream() itself flushes the held lines before returning the FILE*. That means it stops being const. Every caller has to call file.stream() at each print and not keep a stale `out`, so I'll remove those locals. I prefer this to making callers flush by hand, which is easy to forget. flush_lines skips the write when the buffer is empty or the stream is null, and close() must flush before commit. A test should mix put_line with direct fprintf and check the order. It should also cover a run of output well past 64 KiB and check that the last partial buffer makes it into the closed file.